The DSP sources write pi and two pi as long literals, and they do it again and again: in the string loop's pitch and damping math, the DC blocker, the state-variable filter and the wavetable builder. The fast sine helpers also keep their own float copies. I want a single definition used everywhere, so the copies cannot drift apart and the formulas read clearly.

In StringLoop::start, omega is computed as 2π·fc/sampleRate with the two-pi digits typed out in full. StringLoop::update types the same literal twice more: once to turn the tone setting into a damping frequency d, and once in the exponent that gives the pole b. The shared math header already has kTwoPi and kPi, but this file does not include it. So I include that header and use kTwoPi in these three places. A local constant in this file would just be one more copy, so I reach for the shared one instead. The same clean-up goes into the DC blocker, the SVF and the wavetable builder. In the header, kTwoPi becomes 2.0·kPi, and float versions take the place of the constants that sat inside the fast sine functions. Doubling a double is exact, so kTwoPi should equal the old literal to the last bit, probably.

Behaviour should not change. A test should pin down that omega, the damping pole b and the resulting tau are the same for a spread of frequencies and tones as before. That includes the clamped cases, where fc falls below lowestFrequency or is NaN, or where fc is capped at 0.45 of the sample rate. The clampf helper leaves the header, so any remaining callers still need a look.